The wow/flutter modulator keeps its per-sample wow and flutter phases in two separate arrays. The vectorised ring-position pass reads them next to the noise, and the noise is already stored as wow/flutter pairs. The phases should use the same paired layout so both read the same way, and output must not change.

Today RunPlan holds wowPhases and flutterPhases as separate runLength arrays. TapeShaping::stepPhases takes an array of per-phase output pointers and writes phases[i][k]. findRingPositionsInLanes loads four wow phases and four flutter phases from separate places. The run noise sits in one buffer as wow, flutter, wow, flutter, and the code pulls it apart with a 0,2,0,2 / 1,3,1,3 shuffle. I am folding the two phase arrays into one phases[2 * runLength] buffer, stored interleaved the same way. stepPhases then takes a single float* and writes phases[numPhases * k + i]. That means TapeDelay::fillSpeedRates, which has only one phase, passes its buffer straight in; with numPhases equal to 1 the interleaved layout is the same as before.

The lane loop loads two quads at 2k and 2k + 4 and shuffles them, just as it does for the noise. The scalar tail reads 2k and 2k + 1. While I'm in delayStereoInFours, I rename the out parameter to writePosition. Inside, it works on local copies of w and of ringLength; I still need to check that the local w is written back to writePosition when the function ends. A test should compare modulated output against a scalar reference for runs that are not a multiple of four and for runs that cross a 2 pi wrap. It should also check that fillSpeedRates gives the same rates as before.